Today the batch mode gives a bare "refusée" status when it refuses a line, with no reason. It also gives nothing beyond "aucune" when a name matches nothing. The single search says why it refuses and proposes names. Batch records should say the same, so a list user can fix bad lines.

The header declares a BatchStatus namespace of French status strings ("trouvée", "homonymes", "aucune", "refusée", "vide", "illisible"…). The batch lookup sets answer.status to these directly. It builds its own Query::make and calls findCommunes, while the search command does its own refusal and nothing-here handling. So the two paths differ: the batch never carries the refusal text, and it never offers suggestions. I am moving both onto a shared lookUp that returns an outcome, a why, matches and suggestions. The batch answer then holds an Outcome and a LineFault rather than a ready-made string. The text is produced where the record is written, so these constants no longer belong in the header.

Other code has to change with it. The record writer probably needs to map outcomes to the same French words. Every user of BatchStatus, including the illisible path, still needs a look. Tests should pin that "refusée" lines carry the reason --chercher gives, for example an out-of-range latitude or an unclosed bracket. They should also pin that a square near a commune still finds the nearest one.